Grouped page counts are computed two different ways. The recordset-based count groups rows by comparing group cell values as the report reads them. The store-based count runs a separate SQL count with group by and order by on the group fields. The two can disagree about where one group ends and the next begins, and then the report shows the wrong page totals. Both entry points should produce the same per-group page count.

Today GetRecordsetPageCountByGroup walks ReportDataRs inside its runLogged lambda. It closes a group whenever groupDiffers reports a change from the values captured by groupValuesOf, records each run length in a fabricated "records" recordset, rewinds the data if it has rows, and passes the counts to ComputeGroupPages. GetRecordPageCountByGroup instead builds SQL through BuildGroupCountSql and feeds that result to ComputeGroupPages. A SQL group by merges rows whose keys are equal even when they are not adjacent. It also compares raw field values rather than the group cell text. So its counts can differ from the breaks the report actually renders.

I'll move the walking logic out of the lambda into a named function, CountRecordsByGroup. The recordset entry point will just pass it to runLogged, and the store entry point can call it too, so BuildGroupCountSql goes away. That caller has to make sure GroupCells is populated, calling LoadOuterCellData when it is empty. It will probably also need the GroupBreaks and TemplateCells headers, and the new function must be declared in one of them. I still need to confirm that ReportDataRs is open and filled by the time the store path reaches it. Otherwise that path would count nothing. For edge cases, an empty recordset yields no groups and skips the rewind, and the final run is closed after the loop. A test should check that both entry points agree, including data where equal group values appear in separate runs, and that empty data gives zero groups.